Confirmation is too strict on a busy host. Whole-row cases fail because their two halves drift apart a little. Cases measured in parts fail because their counted parts spread by a few percent, and that spread is only the ordinary wander of misaligned loads, which the trimmed mean already averages out. Many good figures never get confirmed. Confirmation should rest on quiet measurements agreeing with each other, and the tolerance for parts should follow what Zen 5 data shows.

Right now a figure passes only if its halves agree within HALVES_AGREEMENT, which is 0.3%, or within SHARED_HALVES_AGREEMENT, 1%, for cases beyond the core. Parts must agree within PARTS_AGREEMENT at 1.6%. On Zen 5 the data says the parts limit is too tight. Of the measurements the sentinel passed, the ones whose 21 counted parts spread by at most 3% were right in 249 cases and more than 1% off in only 3. Beyond 3%, most were off by 1-10%. So I'm raising PARTS_AGREEMENT to 0.03 and recording that evidence next to it.

I'm also dropping the halves limits. The sample specs for whole and shared cases get INFINITY in place of a limit. Confirmation then comes from agreeing_pair, which takes an agreement chosen per plan: AGREEMENT, or SHARED_AGREEMENT for beyond_core. CASE_SAMPLES becomes 401, so a run of two measurements takes about as long as one of 801 did. The trace header swaps halves_agreement for shared_agreement, and its test has to follow. The drift tests should compare against WANDER instead. A large drift now means the row gets measured for longer, not that it is rejected.